The per-pixel blend path takes its own private start/end pair of index pointers. Code that already holds the project's pixel-indices iterator has to unpack it field by field before it can blend. Image-level blending is coming that must accept that iterator directly, over a box, over listed pixels, or over the whole image. So the blend layer should take the iterator as it is, with the same rules for which pixels it visits.

Today `blend_planes` has an overload that takes `PixelIndexRange`, which holds `current` and `last`. `walk_indices` copies `current` into a local, pre-increments it, and reads entries up to and including `last`. Negative entries are skipped, and so is any index at or beyond the smaller pixel count. A repeated index is composited once per occurrence. `ImageOneFrame_PixelsIndicesIterator` has the same shape in `mCurrent` and `mLast`. Keeping a parallel struct would force every caller, including the new Image blending, to copy fields across, and the two types could drift apart. I'll drop `PixelIndexRange` and pass a `const ImageOneFrame_PixelsIndicesIterator*` through the declaration, the explicit instantiations, `blend_kernel` and `walk_indices`. Because the pointer is to const and the loop advances its own local, the caller's iterator is still not advanced.

The tests need a helper that builds an iterator from a vector, probably `index_list` in the shared image test support. The pixel `operator==` and `operator<<` move there as well. The tests should still pin down these cases: the index list gives the same result as the box in every mode and at both opacities; negative, out-of-range and repeated entries behave as documented; current equal to last touches nothing; an unknown mode throws `std::runtime_error` on the index path.